The test helper that runs the router simulator in a forked child can only start it and tell it to stop. Tests cannot inject faults such as stalls, latency, garbage, cut connections or reboots into the running simulator, and cannot ask whether it is still alive. Teardown waits on the child with no limit, so a simulator that never stops hangs the whole test run. An exception inside the child escapes into the forked copy of the test program. Tests need fault injection with a clear success or error answer, a liveness check, and teardown that always finishes.

Today the constructor builds the Server, so it is listening before the fork, then opens a close-on-exec pipe and forks. The child closes the write end, ignores SIGPIPE, SIGALRM and SIGINT, and runs Serve on the read end until that end reports EOF. The parent keeps the write end in m_stop. The destructor closes m_stop and then calls waitpid without WNOHANG, retrying only on EINTR. So the only message the parent can send is "stop", and it is sent by closing the pipe.

That design has three gaps. First, a pipe carries data one way, so the parent cannot send a fault to the child and read back whether the child accepted it. Second, if the child is stuck, for example inside an injected stall or on a slow peer, the blocking waitpid never returns and the test binary hangs. Third, if Serve throws in the child, the exception unwinds through the forked copy of the test process and can run gtest code in a second process. There is also a small leak: if fork fails, both pipe descriptors are left open because they are plain ints.

I am replacing the pipe with a close-on-exec Unix-domain socketpair, so one descriptor carries both directions. Both ends are held in platform::UniqueFd, so a failed fork closes them. The child resets the parent's end and passes its own end as both the read and the write descriptor of Server::Control, plus a flag. The meaning of that flag is defined in Server.h, which needs a look to confirm it turns on the line-based fault protocol with replies. Serve is wrapped in try/catch, and any exception ends the child with _exit(1), so nothing unwinds into test code. Closing the parent's end still works as the stop signal, because the child sees EOF on the same socket.

Inject writes the fault plus a newline with MSG_NOSIGNAL, so a dead child shows up as an error and not as SIGPIPE in the parent. It then reads until a newline arrives, within a five-second deadline. The poll timeout is recomputed on each pass, and EINTR is retried. A zero timeout, an EOF or a read error becomes a runtime_error. Anything other than exactly "ok\n" is thrown with the child's text, so a rejected fault explains itself. This comparison assumes one fault in flight at a time, which holds because Inject waits for each reply before returning.

The destructor closes the control end first. It then polls waitpid with WNOHANG every 5ms for up to five seconds, and after that sends SIGKILL and reaps the child with a blocking wait. Running() reaps the child through WNOHANG when it has exited. If a test calls it after the child is gone, the destructor's later waitpid fails with ECHILD, which is not EINTR, so it returns cleanly. That interaction matters and is easy to get wrong. Alongside this, Server.h has to declare Control and a Serve that takes it, and the fault parser probably has to be shared with the standalone binary, which reads faults from standard input.

Tests should pin down several things. A valid fault returns without throwing. An unknown fault throws, and the message carries the simulator's reply. Running() is true while serving and false once the child exits. Destruction finishes within a bounded time even while the child is stalled. The existing client-against-simulator test should keep passing.